The OpenGL view forwards mouse presses, moves and releases to whoever owns it, but scroll-wheel input goes nowhere, so the host code cannot react to the wheel (for example to zoom or scroll the scene). Wheel events should reach the owner the same way mouse events already do.

GlView is a QWindow that exposes three std::function hooks, onMousePress, onMouseMove and onMouseRelease. Each of its overridden mouse handlers just checks whether the matching hook is set and calls it with the event. Because there is no wheelEvent override, wheel input falls through to QWindow's default handling and the owner never sees it. The fix is to follow the existing pattern exactly: add an onWheel hook taking a QWheelEvent*, and a wheelEvent override that calls it only when it is set. I prefer this to a Qt signal or a virtual the owner must subclass, because the class already settled on callbacks and a second style would be odd. The header only needs a forward declaration of QWheelEvent next to the one for QMouseEvent. The implementation file needs to include QWheelEvent.

When no hook is set, nothing happens, the same as for the mouse handlers. A test should check two things. A synthesized wheel event must reach the hook unchanged. And with the hook unset, a wheel event must not crash. Wiring onWheel into a consumer probably comes separately.